Every file and directory row in the listing formats its modified, created and accessed times as strings when the row is added. Those strings are then stored per cell. On large listings this costs time and memory for cells that are often never drawn. Time cells should instead be kept compactly as their underlying time values and turned into locale-formatted text only when read. They should still sort and compare by the time value, and what users see should not change.

Right now `AddEntry` calls `TimeText` for each shown time column and passes the three strings through `AddEntryRow`, which puts every cell's text and then widens the columns, sets the row and grows the grid. The grid's cell store has no way to hold "a number plus a way to print it". So each time cell becomes stored text, and any numeric ordering has to come from a separate value. I plan to give the store a made kind of cell: the reference keeps a signed number, and a shared maker object turns it into text and a value on read. The listing owns a `tTimeCellText`, built from `CellFormat_` and the locale and held by `shared_ptr`, so the grid can share it. The constructor registers it with `Grid.SetCellTextMaker`, which means the constructor has to move out of the header and a forward declaration is enough here.

The made cells have to be set after the row's plain cells are put but before the row is widened and committed. That is why I split `AddEntryRow` into `FillRow`, which returns the row, and `FinishRow`; `AddEntry` sets the times in between. The `timesBlank` case, and numbers beyond the reference's bits that fall back to text plus value, need a look. Tests should pin down that made time cells read back the same text the old path produced, that `CellValue` returns the time, and that `Compact` leaves made cells untouched.